When a level fades out, the HUD's transmission and dialogue boxes and the tutorial hint stay fully opaque. They are left standing on the black screen while everything else has gone dark. They should fade together with the level. Separately, a tutorial hint is never drawn while a message box is showing, so it can run out its time without the player ever seeing it.

Today HudOverlay::render chains the drawing. The level-name banner comes first. If it is not shown, it tries the transmission box, then the dialogue box, and only if neither draws does it call drawTutorialMessage. Everything is drawn at full alpha: the text goes through an OpenGL::Color with alpha 1, and glColor4f(1,1,1,1) is set before the portrait. render takes no opacity, so the caller has no way to fade the messages with the level. The hint and the boxes sit in different places, so hiding the hint behind a box only costs the player the hint.

I plan to add a trailing messageOpacity parameter to render that defaults to 1.0f, so existing callers keep working. I clamp it to the range 0 to 1 and skip message drawing entirely at 0. The banner keeps its own fade and still shows alone. After it, I draw only the box on the channel the message manager reports as shown, plus the hint. drawMessageBox, drawTutorialMessage, drawTextFrame and drawFrame all take the opacity. The text alpha and the portrait color use it, and the frames' darkness is multiplied by it rather than left solid.

The portrait on the transmission channel uses additive blending, so scaling its color alpha should dim it as well. The game loop that runs the level fade probably needs to pass the fade value in; that still needs a look.